In the properties panel, undo steps are formed by focus changes. When a focus change never arrives (an inactive window, a field hidden in the meantime), typing into one field and then another is merged into a single undo step. Undo then reverts both fields at once. Each field's edit, and each click or menu choice, should be its own undo step, whether or not focus moves between them. Undo must undo only the last field changed.

Today a PropertyPage only emits Backup, Edited and EditEnded, and the dialog keeps a single editOpen_ flag. On Backup it returns early whenever an edit is already open, so one undo step stays open until EditEnded or a focus exit closes it. Buttons, ThermalBox changes and the pad shape menu emit all three signals. That closes the step each time. Line edits emit Backup only on the first keystroke. TVurSpinEdit forwards OnBackup and OnEditChange, and the angle spin boxes emit Backup and Edited with no end. If the focus-exit signal for a line or spin edit never comes, the next field's Backup is swallowed. Its change then lands in the earlier step.

My fix is to have the page record which control the current change comes from, in a source_ member exposed through Source(). Every wiring path sets it before emitting Backup or Edited. I'll add two helpers, ChangeOnce for complete changes (click, menu choice, thermal box) and ChangeOngoing for spin steps. That gives buttons, ThermalBox, PadPage and the Circle and Text angle spin boxes one path. For line edits I'll set source_ before the pending check. For the TVurSpinEdit I'll replace the direct signal connects with lambdas that set source_. ThermalBox needs friend access, or at least a page pointer it can call ChangeOnce on. In the dialog, an edit continues only if it is open and the page's Source() equals the remembered editSource_. Otherwise Backup, and the unannounced-change path in Edited(), open a fresh step. I'd rather compare the source than try to synthesize the missing focus events. That comparison doesn't depend on when Qt delivers focus, and it keeps consecutive keystrokes or spin steps in one step. Hiding the dialog should also clear editOpen_, because a hidden field counts as left.

The test should type into two line fields in turn with no focus events in between. It should expect two new undo steps, and check that one Undo restores only the second field's value. The first field's change must survive.